When I send a chat line, the echo shows the name from my options (nick, else user). After I rename myself in the room, or when the room assigns a different name, my own lines still appear under the old name. The echo should use the name the room last gave me. Separately, when events flood in, state changes such as leaving or disconnecting must never be dropped, only messages.

Right now `MpvChat::say` builds the echoed name from `options_.nick`, falling back to `options_.user`, and passes it through `cleanLine` capped at 40. That is only what we asked for at connect time. The room can tell us otherwise, for example through PARLEY_EVENT_NICK_CHANGED on our own presence. `RoomView` already tracks occupants by identifier and knows `ownIdentifier_`, so it should answer the question. I'll give it an `ownName()` that looks up our own occupant and formats it with the same `name(display, identifier)` helper used for everyone else. When we are not in the occupant map, say after leaving, it returns "you", matching how our own events already read ("you are now…", "you were removed…"). I prefer this to patching the options on rename, because the view is where presence is already applied and the options would drift again.

`Inbox::push` drops every event once the queue holds `kLimit` events. During a flood, that can lose a kick or disconnect and leave the view wrong. I'll drop only session-0 log lines and chat, tagged or control messages, and update the comment on `kLimit` to say so. In the existing room test I'll add our own nick change to "Alicia" and expect "you are now Alicia". Our later departure then uses the new name. After leaving, `ownName()` should be "you".